The watch list should treat a part after the call, such as "OH2BH/VP9" (Bermuda), as a place whenever that part holds any digit from 0 to 9. It matters because a watched country prefix must not miss a station operating from there. Letters-only suffixes stay operating suffixes.

The existing test pins down that operating suffixes never match places and prefixes do, for example "M* OH2BH/P". It does not cover every digit a trailing place part can hold. I suspect the rule that decides whether a part after the call is a place does not accept every digit alike, perhaps only some of them, so "OH2BH/VP0" or "OH2BH/VP9" could be missed. I still need to check the matching code to confirm this and fix it there if so.

The test loops over '0' to '9' and builds "VP" plus that digit. It checks three things: that the wildcard "VP*" matches "OH2BH/VPn", that the exact entry "VPn" matches the same call, and that the exact entry also matches with "/P" after it, so a trailing operating suffix does not hide the place. For the other side, "OH2BH/VP" and "OH2BH/VPA" must not match "VP*", because a letters-only part never names a place.